The board-file save and the Hall of Fame save each carry their own copy of the same atomic-replacement logic: following a link to the real file, creating a uniquely named temporary beside it, writing and syncing it, renaming it over the target, and syncing the folder. The two copies have already drifted in small ways. Any fix to how saves protect the existing file would have to be made twice. There should be one shared implementation used by both saves, with unchanged behaviour: same failure steps, same mode handling, and the target left intact on failure.

Today the board save resolves the target with its own ResolveTarget, which follows a symlink via fs::canonical so that the link survives the save. It then reads the existing file, composes the new bytes and hands them to a local ReplaceFile. That function opens a temporary named "." plus the file name, the pid, a counter and a tick value, with O_EXCL and mode 0666 reduced by the umask. If the file existed, it fchmods the temporary to the old mode. It writes everything, retrying on EINTR, then fsyncs and closes, checking the close error through FileDescriptor::Close. Finally it renames over the target and does a best-effort fsync of the folder. Every failure after the temporary is created unlinks it, and every failure reports a step, either "write" or "replace". The Hall of Fame source has near-identical copies of ResolveTarget, CreateTemporaryFile, WriteAll, SyncFolder and Failure. Only WriteAll differs noticeably: it takes a string_view there and a FileBytes here.

The cause is plain duplication. I want one module that both sources include, exposing a link resolver and a replace function. I'm calling them ResolveLinkTarget and ReplaceFileAtomically, with the replace function returning a ReplaceResult that carries ok, error and step. One alternative is to keep the board's helpers and have the fame code call into this file. But that would couple two unrelated formats through an anonymous namespace, so a separate unit is cleaner. The two callers hold different byte types, so the shared function takes a std::string_view. The board side passes its FileBytes through a reinterpret_cast of data() and size(). The fame side already has a string.

The old signature passed a mode_t together with a bool saying whether to apply it. I'd rather fold that into a std::optional<unsigned>: the old mode when the file existed, nullopt otherwise. The "keep the mode" decision then stays in one value and can't disagree with itself. SaveBoardSlot keeps its read step unchanged. A failed read still returns ok false, the read error and "read", now built directly, since the local Failure helper goes away. The replace result is copied field by field into SaveResult, so callers see the same step names as long as the shared code keeps "write" and "replace".

Edge cases need care. Before the folder sync, an empty parent path has to map to ".". A close error still counts as a write failure, because it can be the only sign that data was lost. Folder sync failure stays non-fatal, since the content is already in place. The temporary must be unlinked on every failure after creation. If canonical fails, the link resolver should fall back to the given path. The temporary-name counter used to be a separate static in each source. A single shared counter is fine and, if anything, lowers collision odds.

Once this is in, FileDescriptor::Close and the atomic and chrono includes are unused in both sources, and I'll drop them. The fame source also loses its LastError. That is probably because nothing there needs it once the replace logic moves out, but its remaining readers still need a look. The board source still uses LastError elsewhere, so it stays. The fame save's own ReplaceFile and its mapping into FameSaveResult need the same treatment. The build files need the new source added.

Tests should pin down the following. Saving through a symlink replaces the pointed-to file and leaves the link in place. An existing file keeps its mode, while a new file gets 0666 minus the umask. A failure, such as an unwritable folder, leaves the target byte-for-byte unchanged, leaves no dot-prefixed temporary behind, and reports the "write" or "replace" step as before. For both saves, the file written should match what the old code produced.